Today each platform's file code carries its own copy of the tree-measuring walk, and the only general way to read a directory yields bare names. Any caller that needs to know whether an entry is a file, a directory or a link has to look each name up again. I want the platform layer to give back, in one listing, each entry's name, kind and file size, without following links. The measuring walk should then be written once for both platforms. Renames should also report success directly, so callers cannot quietly ignore a failed rename.

On Windows, this file has an internal helper currently called list_directory. It wraps FindFirstFileExW and fills found_entry records with a name, attributes and size. Two public functions sit on top of it. directory_names keeps only the names. measure_tree walks a tree with a pending stack and sorts each entry by its attributes: plain directories are descended into, and anything that is neither a directory nor a reparse point counts as a file. The POSIX file has its own measure_tree that does the same with opendir, readdir and fstatat using AT_SYMLINK_NOFOLLOW. directory_is_empty exists on both platforms, and each is just an emptiness test on directory_names. So the walk logic is duplicated, and the only shared listing throws away the kind information the Windows listing already has in hand.

The fix is to make the shared call return typed entries: name, kind and size, with size filled only for regular files. Windows already has that data from its listing, and POSIX gets it with one fstatat per entry. measure_tree can then move into the common layout code and become a plain loop over these entries. directory_names and directory_is_empty disappear. The callers in the layout code (set_aside_names, is_complete_tree) switch to the new listing and check its boolean result instead of inferring failure from ec. The old directory_is_empty returned "empty" on a read error, which made its callers test ec separately.

I also considered keeping directory_names and adding a per-name entry_type_of lookup in the shared walk. That would be an extra stat or GetFileAttributes call per entry, and on Windows it would see through names differently from FindFirstFileExW. Using the attributes returned during enumeration is cheaper and matches what the walk already trusted. So I rename the Windows helper to find_entries, which frees the list_directory name for the public call.

There are edge cases in the Windows classification. An entry is a directory only when it has the directory attribute and no reparse point. Anything else carrying the directory, reparse-point or device attribute is "other", and only the remainder counts as a file. That adds FILE_ATTRIBUTE_DEVICE to what the old walk excluded, so a device-flagged entry stops counting toward files and bytes. I think that is right, because a device is not a regular file, and the POSIX side already reports only S_ISREG as a file. Under Wine, links it hides appear as their targets. The listing cannot catch those, and I want a comment saying so, since rename_entry and the other mutating calls are what guard against them. On failure, entries must be cleared and the function must return false with ec set from last_error.

rename_entry changes from void to bool and is marked nodiscard in the header. On Windows it returns false on the hidden-link and directory-in-the-way paths, and otherwise returns !ec after the retry loop. The POSIX version needs the same signature. Because of nodiscard, every existing caller of rename_entry has to use the result now. Those call sites still need a look, as does anything else that called directory_names or directory_is_empty.

Tests should pin down several behaviours. A missing directory makes the listing return false with ec set and an empty vector. An empty directory succeeds with no entries. A symlink or junction inside a measured tree is counted as an entry but not descended into and not counted as a file. File byte totals match the sizes written. is_complete_tree is false for an empty directory. rename_entry returns false when a directory occupies the destination, and true on a plain file rename.